Under a Wayland session the program's window runs through XWayland. When the screen is frozen, the full-screen window first appears black before its picture arrives. KWin may also map the frame small and then enlarge it, so each newly uncovered part flashes black until it is painted. The desktop should instead pass straight into the frozen picture with no black frame or black strips. Once the window is painted and has settled, a later exposure must not bring back the bare freeze picture over what the program has drawn since.

Today zeigeAuf sets the geometry, updates Img1 and, in a Wayland session, goes full-screen. The X window has no background of its own, so XWayland hands it to the compositor black until Qt's first paint lands. Any region KWin enlarges into is also black until it is repainted. The cure is to make the X server do the filling at map time. If the window's background is the frozen picture, the server paints it on the map and on every exposure, before the program paints anything. The header gains a FensterHintergrund member with setzen, gesetzt and freigeben. In zeigeAuf I set it only when the window is still hidden and Img1Bmp has exactly the monitor's size. A mismatched picture would be placed wrongly, and for a window that is already shown it would come too late to help.

The background must not stay forever. It holds a picture-sized pixmap in server memory. Worse, a later exposure would make the server repaint the stale freeze picture over markers or zoom the program has drawn. So I free it on a single-shot QTimer of 2000 ms, started from hintergrundNachAnzeige. The event filter calls that on the first paint. It starts the timer only if a background is set, the timer is not already running, and the window handle reports isExposed. I don't free it right at the first paint because the enlarge-later behaviour of KWin happens after that paint. A delay covers those extra exposures. On hideEvent I stop the timer and free the background at once, so a later show starts clean.

The test should use a raw override-redirect xcb window. With the background set, the screen area must match the picture straight after the map. After filling the window green and clearing it, the area must show the picture again. After freigeben, the same fill and clear must leave the green in place, because the server no longer paints a background.